The LUT benchmark only times the CPU path writing into a float RGBA destination. It never measures the case where the CPU path writes 8-bit RGBA output. That case runs a separate per-channel quantisation step: scale, saturate, round ties to even, map NaN to 0. Its cost is invisible today, so any work to speed up 8-bit output cannot be checked against a number. I want the benchmark to also report the CPU path writing the same 3840 x 2160 frame into an 8-bit destination, for both the 33^3 and the 65^3 LUT, timed like the existing float case.

Right now each `Setup` holds a `std::vector<float> dst` sized to the source frame. `run` passes 16 as both the source and destination pixel byte size to `RunOpenCLPlugin`, so every case ends up float in, float out. The setups are cached in a two-by-two static array keyed by LUT size and by whether OpenCL is on. Two benchmarks use it: `BM_LutCpuPath` with 40 repetitions and `BM_LutOpenCL` with 3.

The gap is that the 8-bit store never runs here. On the CPU side I am rewriting the per-channel `storedChannel` into a four-wide `storedChannels`. It clamps with vector compares and masks, rounds by adding and subtracting 2^23, and converts with `__builtin_convertvector`. That rewrite only pays off if I can see what it costs, so I need an 8-bit destination in the benchmark.

I'll make the destination a byte buffer and keep its pixel size in the setup. It holds `kWidth * kHeight * dstPixelBytes` bytes, and `run` passes `s.dstPixelBytes` in place of the fixed 16. The setup cache gets a third dimension keyed on `dstPixelBytes == 4`. Each variant then keeps its own warm buffer, and the existing comment warns that fresh frame buffers cost far more to touch than to fill. `applyLut` and `setup` take the pixel size. `BM_LutCpuPath8Bit` passes 4 and uses the CPU path's 40 repetitions with one iteration each, so its median is comparable to the float CPU figure. The float benchmarks pass 16 and keep their current behaviour.

I could have templated the setup on the channel type. A runtime byte count is simpler, though, because it maps straight onto the plugin's argument. The byte vector also works for both widths, since `RunOpenCLPlugin` takes the destination as raw memory. I am not adding an 8-bit OpenCL variant. It would take another slot and longer runs, and the change is aimed at the CPU path. The cache index still has room for one if it is wanted later.

Two things need care. First, a zero-filled `unsigned char` buffer is fine for both widths, but the float case now depends on the byte size being exactly 16 per pixel, so the sizing has to come from `dstPixelBytes` and not from `frame().size()`. Second, the rate counter set at the end of `applyLut` should probably stay tied to pixels and not bytes, so the 8-bit and float rates can be compared. I still need to check what it counts. The export path for the anchor script writes only the float source and the LUTs, so it stays as it is. The header comment should now mention the 8-bit CPU case.

For correctness, a test outside this benchmark should check the rounding rules of the new vector store against the scalar behaviour. NaN and negative values should give 0, and values above 1 should saturate at 255. Exact half-code values should round ties to even. The four channels of a pixel should land in order, and the component-count path should still write only three channels. The benchmark itself only needs to run and report `BM_LutCpuPath8Bit` for both LUT sizes without a warm error.